Asking DataManager::GetTexture for a part of a picture can hand back a texture the cache already holds for the same name: the whole picture, or a different part. Each distinct part should be cached on its own, and a repeated request should return the same texture.

Right now DataManager::GetTexture passes the bare picture name to Quorin::TextureCache::GetTexture, together with the bytes, position and size. If the cache looks textures up by name, which is probably the case, then whatever rectangle was first requested under a name is what every later request gets, full or partial. That breaks the planned atlas code that crops visible tile parts, because it would draw wrong sub-images. I could change the cache to key on the rectangle too, but widening the key here is local and leaves other callers of the cache alone.

I will build cacheName from the name and, when size is non-zero in x or y, append the position and size truncated to int64. The whole picture keeps its plain name, so existing cache entries still match. The test should request a 3x2 part, then the whole 4x4 picture, then a 1x1 corner, check each one's dimensions, and check that asking for the 3x2 part again returns the identical pointer. The exception message still reports the plain name.